When a firmware download breaks off, the controller is left answering only in its bootloader. The windows version can now ask the user for the model and revision and download it again, but `flash` on the command line has no way to give that answer, so such a controller cannot be recovered from the command line. `flash` should accept `--model` (6180 or 6170) and `--revision`, always given together, and use them to download again. When they are missing, it should not guess. It should say what is needed and exit with a "no controller" status rather than a plain cancel.

At present `run_flash` builds a `FlashJob`, sets the file-error policy from `--force`, optionally points the download at the given file, and returns the exit status of `download_firmware()`. The download is gaining a path for a controller that does not answer over Modbus but whose bootloader does. That path asks a `Choice` through the prompts, and its option i stands for selection i + 1. On the command line nothing answers that question, so it comes back empty and the download ends as cancelled. The user gets no hint that naming the controller would have worked.

The choice has to be answered before the download starts, because the question is asked in the middle of `download_firmware()`. I plan to read `--model` and `--revision` into a small options struct and, when both are present, preset the choice through `ctx.prompts().preset_choice` with `selection_for(model, revision) - 1`. That maps model and revision straight onto the selection table, so the CLI and the window offer the same options with no second list to keep in step. The struct lives in a `shared_ptr`, because the subcommand callback runs after `register_flash_commands` returns. I considered working out the selection inside the download from extra parameters, but the choice is already the seam the download uses to ask, so answering it from the CLI keeps the download unaware of where the answer comes from.

The parser handles the edge cases. `--model` is checked against 6180 and 6170, so `selection_for` never sees an unknown type and never returns 0 (which would give option -1). `--revision` is limited to 0–32767. Each option needs the other, so half an answer is rejected before anything touches the port. When the options are given but the controller answers normally over Modbus, the preset is never asked for and should be harmless. That depends on how the prompts handle an unused preset, which I still need to check. When the options are missing and the bootloader-only case happens, I check `ctx.prompts().choice_unanswered()` after the download. In that case I flush stdout, print to stderr the command form that would work, and return `Ending::NoController` with "Bootloader answers" instead of the cancelled outcome. Model and revision cannot be read from a bootloader, so refusing is better than guessing.

Tests should pin down four things. First, a stuck controller with `--model` and `--revision` is flashed with the matching selection's files. Second, without the options the exit status is the no-controller one and the stderr message names the flags. Third, `--model` alone or `--revision` alone is rejected by the parser. Fourth, a model outside 6180/6170 is rejected.